Each platform's file-name code, probably file_names_posix.cpp and file_names_win32.cpp, carries its own near-identical copy of the table that turns errno values into runtime error codes. The copies can drift apart. Keep one shared table, with only the truly platform-specific errno values kept per platform.

Today each platform has its own ErrorCodeFromErrno with the same switch. The only real differences are that one maps ENXIO to 72 for a drive that is not ready, and the other maps ETXTBSY to 75 and EDQUOT to 67. Everything else falls to 27. I will move the common switch into the shared file next to MakeSystemPath, inside namespace rt. Each platform file then keeps only a small SystemErrorCode for its extra values, declared in the header. The shared default calls it. I prefer this to an #ifdef inside one switch, because the platform files already hold the platform-specific pieces. The shared file probably needs errno.h included, which I still need to check.

The EISDIR branch keeps returning 27 directly when the step is not Opening. That matches the old behaviour. Because the mapping should not change at all, a test should check every listed errno on each platform. That includes EISDIR with both steps, ENXIO giving 72 on Windows, ETXTBSY and EDQUOT on POSIX, and an unlisted value giving 27.